When saving a skin fails at a blocked picture file, the files written before it in the save order (the layout) are already replaced. The skin is left half-saved. A failed save should leave every skin file untouched, and the leave-guard test should require exactly that.

The test everyWayOfLeavingAsksFirst checks what skin.writtenFiles() holds for each answer. Today, for Answer::SaveFails, it expects kSaveOrder.mid(0, 1): the first entry in the save order, the layout, is written before the save stops at the blocked picture. That expectation records the partial write as correct. What I want is all or nothing. After 保存 all eight files are written. After a failed save, or any other answer, none are.

So the expected list becomes kSaveOrder only for Answer::Save, and an empty QStringList in every other case. The comment needs to say that a failure at the picture replaces nothing, not even the layout that comes first in the order. The save code probably has to check or stage every file before it replaces any of them. That part needs a look elsewhere. This test pins the visible outcome. The window-title star check and the Save-only value check on log1left stay as they are.